VP3 long moves have a fixed maximum length. A jump longer than that has to be stored as several long moves in a row. Our reader puts a needle penetration at the end of every long move unless a stitch lands there, so such a jump reads back as a chain of jumps with stray stitches between them. That spoils the round trip for large designs, and for files from tools that split long jumps. A jump of any length, whether 3 m, exactly one or two maximum moves, or 1 km in any direction, should write and read back as a single jump, with its landing stitch and no extra penetrations.

Today `Vp3Decoder::long_move` always calls `land()` before it applies the offset, and then it adds a new JUMP record. `land()` puts down the penetration owed by the previous long move when no stitch landed on it. So two long moves in a row give JUMP, STITCH, JUMP, which is right for a producer's separate jumps. It is wrong when the two moves are pieces of one jump that was too long for a single long move. Besides `long_move`, only `stitch` with a non-zero offset and the trim path land a pending move. A zero-length stitch counts as the landing.

The fix I want is to tell pieces from real consecutive moves. A piece goes the full limit along the move's longer axis. Real moves stay far below the limit, so a long move whose larger absolute component reaches `kMaxLongMove` marks the next long move as a continuation. I'll keep a `move_continues_` flag. When it is set, `long_move` skips `land()` and moves the last JUMP record's coordinates forward instead of appending a new one. It still sets `landing_due_`, so the end of the whole chain gets its penetration as before. The flag has to be cleared at the start of `decode_stitches`, in `stitch`, and on a trim, so that a stitch or a trim ends the move. I prefer this to an explicit marker or lookahead, because the byte stream has no such marker. Looking at the size of the move itself keeps the decoder one-pass.

There are edge cases. A negative offset of -32768 (0x8000) also counts, because I compare absolute values with `>=`. A move of exactly the limit, or exactly two limits, leaves the flag set, so the next command has to end it. A zero-length landing stitch does that: it clears the flag and adds the STITCH without an extra `land()`. If a non-zero stitch follows a limit-length move, `land()` first puts the penetration at the jump's end and then the stitch. For a very long move like 1e7 the coordinates are already `std::int64_t`, so there is no overflow. I need `<cstdlib>` for `std::abs`.

The writer still needs a look. It has to split jumps into pieces that go the full limit along the longer axis and put the remainder in a final piece. That holds for diagonal jumps too, such as 70000 by -71000, where y is the longer axis. If a jump's final piece itself hits the limit, the writer has to make sure the next thing it emits ends the move and is not another long move. Otherwise the reader would merge two separate jumps.

The tests should pin both sides. On the writer side, a round trip of stitch, stitch, long jump, landing, stitch has to read back as exactly one JUMP, the landing STITCH, the final stitch, the closing TRIM and END, for each length in the list of cases. On the reader side, hand-built byte runs should cover three things. A limit move followed by the rest and a zero landing gives one JUMP and one STITCH. Repeated negative-limit moves without a landing give one JUMP and a penetration. A real stitch after a limit move ends the jump, puts its penetration down, and a later short move is a separate jump.